When a document is handed over to the viewer while a message box is waiting over the main window (for example, after a search that found nothing), the main window comes to the front over its own box. The box keeps waiting but can't be seen under the new document, and its old pixels stay on screen until the page is drawn over them. A related problem: when a box is raised in front of the main window again, the parts the main window had covered keep the main window's pixels, so only the box's button shows on the page. The box should stay in front, stay active, and be painted whole.

Today SetForegroundWindow takes the root of the window it is given and activates that root directly. On a hand-over, the main window is brought to the foreground. Activate then calls InsertTopLevel(root, true), which puts the main window first among its kind in the top-level list. It does this even when the main window is disabled because a modal message box it owns is waiting. So the box ends up under its owner: it is unseen, still modal, and the activation sits on a window that can't take input. Separately, Activate only reorders the list. Nothing repaints the window that just came up over others, so whatever covered it stays on screen. SetWindowPos already invalidates the screen rect and the whole subtree when it changes z-order, but the activation path skips that.

For the first fix, I send the activation to the right window rather than letting the owner rise and then fixing the order afterwards. If the root is WS_DISABLED, I walk the top-level list in order and pick the first popup that is visible, not disabled, not WS_EX_NOACTIVATE, not being destroyed, and owned by the root either directly or through a chain of owners. I bound the owner walk at 64 steps so that a loop of owners can't hang it. If no such popup exists, I keep the root, so a window disabled for some other reason still activates as before. I put this in a helper in an anonymous namespace and call it only from SetForegroundWindow. Activate itself stays general, because other callers may really mean to activate the root.

For the repaint, I pull SetWindowPos's "invalidate screen rect plus every window in the subtree" into RepaintWholeWindow. SetWindowPos will call it, and so will Activate. Repainting on every activation would be wasteful, so I make InsertTopLevel return whether the window moved up: it records its index before erasing, and the result is position < before. Activate repaints only when that is true and the window is actually shown on screen (IsShownOnScreen). A window that was already first, or one that is hidden, gets no invalidation. A window not yet in the list gets an index equal to the list size, so inserting it counts as moving up. That is probably harmless, because of the shown check.

InsertTopLevel's header comment needs to say what the return value means. Any other callers that ignore the result keep working unchanged.

I'll add two tests. The first replays a search with no results, which leaves a message box up, then a hand-over, then report-windows. The box ("#32770") must be listed before the main window and must be marked active. The second is the corpus session the soak shortened, replayed under the invariants on pocketpc-qvga. It must not fail, which pins down that a box raised again is painted whole. I'll also add a scrolled-view case, issue14415 handed over to issue8702 and scrolled up after a zoom, so that the repaint change doesn't break equality between a scrolled view and a fresh drawing of it.